When the user clicks "Setup PIN" or uninstalls from the protection screen, the app goes through a thin sync layer instead of the real web service client. The decision about whether a PIN already exists reads a preference that, in the tests, is flipped by hand instead of being set by the server's answer. Both actions should use the real account-status and sign-out requests, so the choice follows what the account actually reports. The screen's tests should check this against a fake HTTP server with real response fixtures, not a call counter.

Today `ProtectionViewController::SetupPinProtection` calls `ServerSync::shared().syncDevice` with a completion that takes no arguments. Inside it, after checking that the `QPointer` to the controller is still alive, it reads `PrefKey::isPinSeted`. Either it shows the `PinProtectionWC` sheet, or it posts `pin_protection_off` and raises the "Pin already set" alert. `UninstallApp`, on the branch where protection is already off, calls `ServerSync::shared().logout(completion)`. The tests back this with `RecordingServerSync`, which bumps `syncCount` at once and keeps the logout completions so a test can fire them itself. The "PIN already exists" case sets `isPinSeted` to true by hand before the second click.

The trouble is that nothing in this path shows that the server's answer is what sets `isPinSeted`. The fake skips the request, the parsing and the preference update, and the test plays the server's part by writing the preference directly. I want the screen to call `CommonWS::shared().syncURL`, whose answer refreshes `isPinSeted` before the callback runs. The decision would then rest on what the account reports. Uninstall would go through `CommonWS::shared().signOut(completion)` in the same way. The callback ignores the model and the flag it is handed, because the stored preference is what the rest of the app reads. I keep the `QPointer` guard, since the answer now arrives asynchronously and the screen may be gone by then. I could keep the recording seam and just teach it to write the preference, but that would still test the fake and not the real client.

The tests then have to talk to a fake HTTP server. In `init` I build the shared test bed, take `env` and `alerts` from it as plain pointers, and start reachability. I answer `sync-url` with the no-PIN fixture and `logout` with the logout fixture, and set `isPinSeted` to false so every case starts as a new account. `cleanup` only resets the main window and the bed. A small `syncs()` helper counts requests to `sync-url`.

Because the requests are now asynchronous, exact comparisons become `QTRY_COMPARE`/`QTRY_VERIFY` wherever something is expected to happen. The negative cases are harder: "no sync when admin rights are denied" and "no logout when this copy must not be removed" cannot be checked with a retry loop. There I wait briefly (`QTest::qWait(100)`) so any request that was going to leave has a chance to, and then assert zero.

For the PIN case, the test should pin down the new ordering. Right after the click the `PinProtectionWC` sheet must not be open yet, because the decision waits for the account status. It appears afterwards, with exactly one sync and no alerts. Then I switch the `sync-url` answer to the fixture that has a PIN and click again. `pin_protection_off` should eventually be posted with true, `isPinSeted` should now be true because the answer set it, the single alert should be "Pin already set", and the setup box should be hidden. For uninstall, the process must not exit before the server confirms. Once it does, the exit code is 0 and there is exactly one `logout` request.

The same move applies to the other tests that used the recording fake, such as the app delegate tests and the DNS configuration tests. Those also switch to the bed, with retries and settle waits, and they drop subclasses such as the timing wrapper around the fake. Whether anything else still depends on `ServerSync` after this needs a look before removing it.